A show's "opt_slidescount" is trusted as given. A project of a few lines can claim billions of slides, and the player then spends memory on every one of them: the slide order, the slide infos and the time table. The count should never exceed the slides the project actually describes. Those are its "Slide<n>" sections or the "opt_synchpos<n>" end times in its main section, whichever are more. The rest of the player should see that same lowered count, so that cost stays in proportion to the project text.

Today the source reads "opt_slidescount" from the main section and sizes everything per slide by it. The only bound is that a negative count becomes no slides. A project like "[main] opt_slidescount=2147483647" with two slide sections builds a slide order and slide infos of that size. The count is simply believed, with nothing in the text to back it.

I want a function that counts what the project describes. It counts the sections whose name is "Slide" followed only by digits, in any case, so "Slide1", "slide02" and "SLIDE7" qualify but "Slides", "Slide" and "Slide3x" do not. It also counts the keys in the main section that are "opt_synchpos" followed only by digits. The result is the larger of the two, because a slide may have an end time and no section, or a section and no end. Matching keys in other sections, such as "dialog_help", do not count. I count entries rather than take the highest number. That way "SLIDE7" alone is one slide, and the bound really follows the length of the text.

I will lower the value in the document itself during construction, rather than only clamp what SlideCount returns. Other parts of the player probably read "opt_slidescount" straight from the main section, and they must agree with the source. When the count is already within the bound, the document stays untouched, so the string "2" stays "2". A project with a count but no sections or ends comes out with zero slides, and the producer then reports "No Slides in Presentation". I am giving that text a shared constant so tests can refer to it.

This changes an existing time-table test. "opt_slidescount=2" with a single "opt_synchpos1" used to fail because the missing second end reads as 0. Now that project describes only one slide, so the test needs "[Slide1]" and "[Slide2]" sections to keep two slides and still throw ESlideTimeError. The new tests should pin down several things. A huge count over two described slides gives a SlideCount, SlideOrder count and SlideInfos size of 2, and the document reads back 2. A smaller count is kept as written. The matching rules hold for case, suffixes and the main-section-only keys. A bare count gives 0.